Our Qt widget tests run under GoogleTest, but their waits for asynchronous UI state use QtTest's QTRY_COMPARE and QTRY_VERIFY family. When such a wait times out, GoogleTest probably never learns of it: the failure goes to QtTest's reporting and the test body just returns early, so a broken window, dialog or prompter can still show as passing. Every wait in these tests should, on timeout, fail the GoogleTest test with a message that shows what was expected and what was seen. The existing long timeouts must stay, and the short waits should keep a similar default.

The window tests in this file wait for Qt state that settles later. They wait for the search count to reach 1 within 90'000 ms and for the controller's Mode() to fall back to OperationMode{0} within 30'000 ms after the diagnostics and tag windows close. They also wait for the search button's geometry to follow a resize, for the button to move up at the minimum size, and for a queued close message to reset the dialog's mode. All of these use QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY. Those macros belong to QtTest. When they give up, they report through QtTest's machinery and then return from the enclosing function.

Inside a GoogleTest TEST or TEST_F body, that combination is probably a quiet failure. No QTest::qExec is driving these tests, so the QtTest failure most likely never reaches GoogleTest's result. The early return skips the EXPECT checks that follow, and the test probably comes out green. The tests that most need the waits are the ones that hide regressions this way: a controller that never leaves a mode, or a layout that no longer tracks a resize.

I don't want to replace each wait with a hand-written loop of processEvents and a GoogleTest check at every call site. The same problem shows up in the prompter tests, the column-tree test, the quakeloom window test, the device manager window test and the properties dialog test. So I'm adding one shared header, velkor/testing/QtWait.h, with two macros. VELKOR_QT_WAIT_EQ(actual, expected, ms) compares, and VELKOR_QT_WAIT_TRUE(condition, ms) checks a condition. Each re-evaluates its expression while pumping the event loop until it holds or the time runs out, and then reports through GoogleTest. Because it is a macro, the expression is evaluated afresh on every poll, just as the QTRY macros do. The timeout is always an explicit argument. Call sites that used the plain QTRY_COMPARE or QTRY_VERIFY pass a shared default, kVelkorQtWaitMs, which should match the old implicit default so that slow machines are not newly flaky. The explicit ones keep their values: 90'000, 30'000, 10000 and kStartMs.

Several edge cases need care. The compared values are of different kinds: int, QRect, QString and OperationMode, plus loads from std::atomic. A failure message must print both sides, so the macro should use GoogleTest's own equality reporting on the final value rather than a bare boolean. Arguments like window.Controller().Mode() or search.translated(120, 80) contain commas inside parentheses only, which the preprocessor handles. Whether a timeout should stop the test or carry on needs a decision. Later checks depend on the awaited state, so continuing would only add noise, but a failure must never be hidden. In ChildWindowMessagesArriveQueued the EXPECT_EQ(dlg.Mode(), 15) before the wait has to stay ahead of any event pumping. The point of that test is that the message is posted and has not yet arrived.

Beyond this file, every test source that waits this way gets the include and the same replacement. The header and its default constant have to be reachable from each of those test targets, which still needs a check in the build files. Some QTRY uses sit in fixture helpers rather than test bodies, for example the crawl helper, the properties dialog's start and Save(). There a silent return would be even worse, so they get converted as well.

A test of the helper itself should pin two things. First, a condition that becomes true only after a queued event or a timer fires must pass, which shows that the loop really processes events between polls. Second, a condition that never becomes true must produce a GoogleTest failure after roughly the given timeout instead of passing, and the message must carry the expected and the actual value.